Two problems with the shop database. First, VAT and company registration numbers do not fit. Clients' and our own firm's tax numbers hold 10 characters and bulstat numbers hold 12, but a VAT number with its country prefix can be longer. New files need room for 15 characters. Existing files should be widened the next time they are opened for writing, keeping their rows, and a file opened read-only must be left untouched. Second, on a new shop's file, period reports on sales, takings and give-ins should read their rows through the date. They should not go through the firm or the cash box that nearly every row shares.

Today the client table declares tax_num as Text 10 and bulstat as Text 12, and myfirm declares mytax_num and mybulstat the same way. A prefixed VAT number such as "BG" followed by digits can exceed that, so I am raising all four to 15 in BuildTables. That fixes new files only. Files already in the field keep their narrower columns, so they need an upgrade step on open, much like AddMissingIndexes already does for indexes.

AddMissingIndexes returns early when the database is not Updatable. It then walks the design's tables, looks each one up, and skips a table the file lacks by catching EDaoError. I want exactly that traversal for widening, so I will pull it into an internal UpgradeStoredTables helper that takes a callback receiving the design and the stored TableDef. AddMissingIndexes becomes one callback, with its body otherwise unchanged, and a new WidenTextColumns becomes another. This is better than copying the loop, because the read-only guard and the skipping of missing tables then stay identical for both upgrades.

WidenTextColumns only acts on design columns of kind Text that the stored table actually contains. It only changes a field whose stored type is dbText and whose Size is smaller than the design's. It never shrinks anything, and it leaves alone a column a user may have retyped, so existing values cannot be cut. Widening must keep the rows. The connection code probably needs to call WidenTextColumns next to AddMissingIndexes when a file is opened for writing, and I still need to check where that happens.

The planner issue comes from empty tables. A freshly made template file has no statistics. The SQLite translation layer therefore sees an equality on sale.myfirm_id, or on takings.cashbox_num and give_in.cashbox_num, and it will likely prefer that index over a range on the date. In a real shop almost every row shares one firm and one cash box, so the date is the selective column. I will record in ShopStatistics what a shop some years old looks like, giving row counts and rows per value for each index. For example, sale has 100000 rows, with 50000 rows per myfirm_id value and 30 per sale_date value. The multi-column lot_sales index on sale_detail gets one figure per column, {8, 1, 1}. CreateTemplateDatabase then writes these through SetIndexStatistics after the tables and queries exist. This covers only newly created files, and older files are not given figures by this change.

The figures have to name indexes that the tables actually carry. If an index name or a table in ShopStatistics drifts from BuildTables, the statistics call may fail. Since CreateTemplateDatabase removes the file on any exception, that would break template creation outright rather than silently. I also need the functional header for the callback.

The tests should pin down several things. The expected table descriptions change to text 15 for the four columns. Running EXPLAIN QUERY PLAN on the translated sales total, takings and give-in queries should show a SEARCH through the date index with a range. A file whose four columns are shrunk back to 10 and 12 must keep its exact bytes when WidenTextColumns runs on a read-only open. Once connected for writing, that same file must report 15 for all four columns, still hold its client and firm rows with their old values, and accept a 15-character tax number.